Disk jobs can only read their chunks from the device, but creating and restoring disk images needs a job that reads from an image file, with or without read-ahead. A related problem: when a read returns nothing before the range is finished, for example because the file shrank or the card was pulled, the job quietly stops. No error is shown, and the job looks as if it simply ended. That read should fail like any other, with a readable "end of file" message. Jobs whose range is empty also need a chance to act instead of doing nothing.

Right now `TakeChunk` fills the buffer through the virtual `Transfer`, which always does a `ReadFile` on `m_device.m_hDevice`. `Begin` hands that same device handle to `ReadAhead`. A restore job could override `Transfer` to read its file, but as soon as it reads ahead the helper would still read the device. So the handle itself should be the variation point. I'll add a virtual `Source()` that defaults to the device handle, use it both in the direct `ReadFile` and when constructing `ReadAhead`, and drop `Transfer` entirely. While I'm there, `TakeChunk` can return `bool` instead of `BOOL`. `Seek` keeps moving the device's pointer, since a file job probably manages its own position. That needs a look when the image jobs are written. The comment on `ReadsAhead` also needs rewording, because "only reads the device" no longer holds.

The zero-byte case is the real bug. A read that succeeds with `done == 0` currently just returns from `TransferChunks`. There is no `ShowLastError`, no `TransferFailed` and no `Completed`, so the user sees nothing. I'll turn it into a failure by setting `ERROR_HANDLE_EOF` and routing it through the same path as a failed read. The check sits after `TakeChunk`, so it covers both the direct read and `m_readAhead->Next`. The platform layer needs that error code and a message for it. The C library has no such errno, so the code and its text have to come from the platform itself. I'll also add a hook for when `total` is zero. `Run` currently skips `Begin` and `TransferChunks` without telling the job, and a job that writes an image file probably still wants to act then, even though no lock is taken and nothing is read.

Tests should pin down four things. First, a source that returns zero bytes mid-range gives one error report with the end-of-file text, calls `TransferFailed`, and does not loop. Second, this holds both with and without read-ahead. Third, an overridden `Source` is what both paths actually read. Fourth, an empty range calls the new hook without locking the device.